The check that decides whether a Newton result really sits at a root is the same across several correlations: Lobo–Sawistowski, Eckert, Kister–Gill and the flooding-line search. Each file has its own hand-copied version. I want one shared definition, so the copies cannot drift apart and every correlation keeps accepting and rejecting exactly the same results as today.

Today InundacionLoboSawistowski's acceptance lambda builds its own allowed step. That step is max(|ToleranciaMaxima|, 1e-12)·x. The lambda then returns true only when the slope 2x − e·(c/4)·x^−1.25 is positive and |F(x)| ≤ pendiente·paso. The Eckert and Kister–Gill files carry the same expression, and the flooding-line check uses a log10 variant of it. The rule is simple: one more exact Newton step must not move x by more than the tolerance. But it is copied by hand in each place, and Kister–Gill even had its own local helper for it. I am moving the test and the step size into the newton module, next to the iteration whose weakness they guard against. Then this file calls NewtonEnLaRaiz with PasoNewton and no longer needs <algorithm>.

One edge case needs care. CaidaPresionKisterGill uses |slope| and does not require a positive slope. The shared helpers therefore need two forms: one that leaves the slope's sign to the caller, and one that requires a rising residual. Lobo–Sawistowski keeps the strict form. The x > xMinimo guard stays ahead of it. A test should check, at a few tolerances, that the same x values are accepted and rejected as before, including near-zero tolerances where the 1e-12 floor applies and points where the slope is negative.